When a serial port fails to open, the operator gets only the console's generic message. It doesn't say whether the port is missing, held by another program, or blocked by permissions. The message box should keep the console's own wording and add the specific reason beneath it. Tests need to be able to check that reason.

This file is the test double for the dialog interface. It records every dialog it shows as a Shown entry holding kind, text and title, and scripts the answers from the queues of inputs and confirms. The dialog interface is gaining a detailed message, which carries informative text under the main text. Its default implementation folds both into a single message(), separated by a blank line. If the fake relied on that default, a test could only check the concatenated string. It could not tell whether the reason was passed separately or whether the main wording was left as the console gives it. So I override detailedMessage here and record it with kind "message", keeping the text and title and storing the informative string in a new field on Shown.

Shown is built with brace initialisers in message, confirm, input and runModal. I'll give each of those an explicit empty value for the new field so every construction stays uniform. Tests can then assert that a failed open shows the console's text as the main text and a non-empty informative reason. They can also check that ordinary messages have an empty informative field. Whatever messages() returns probably still needs a look, to decide whether it should include the informative part.